Three of the ChangeSummary tests repeat the same setup line for line. They fetch component 13 of the top model, set its placement, snapshot the store, set the new placement and then ask for the change summary. Because the steps are copied, the tests are harder to read, and any change to how a move is staged has to be made in three places where they could drift apart. I want each test to state only which move it is checking and what it expects. The behaviour each test asserts, including the last-bit nudge in the angle test, must stay exactly the same.

Today the angle test, the distance test and the no-NaN/inf test each stage a move of component 13 by hand. Each one gets `feature(top_, 13)`, assigns `from` to its placement, takes `host::snapshot(models_)`, assigns `to` and calls `host::change_summary(before, models_)`. The angle test has one extra step. After setting `to`, it nudges `placement[3][0]` by one ulp with `std::nextafter` toward 1e9, so that even a zero-degree turn still shows up as a change. The other two tests use the target placement exactly as given.

I'll add a protected fixture helper that takes two matrices, stages the move in the same order and returns the summary lines. Putting it in the fixture gives it access to `feature`, `models_` and `top_` with no extra wiring. I'm keeping it narrow: one component, two placements, the summary vector as the result. The tests still do their own assertions, such as the size check, prefix match, regex and angle comparison. A broader helper that also asserted would hide what each test checks.

The nudge in the angle test is the one tricky part. The helper should not know about it, since only that test needs it. So that test makes a local copy of `c.to`, applies the same nextafter to element [3][0] of the copy, and passes the copy in. The outcome matches the current code, which nudges the placement after assigning `to`. The snapshot is still taken before the target is assigned, so the nudge only touches the "after" state, as it does now. One order issue to keep: the snapshot must sit between the two assignments, or the summary would compare a state with itself. The snapshot now becomes a const local inside the helper, which is fine because `change_summary` takes it as the "before" argument.

Nothing outside these tests should need to change. The expected strings, the SCOPED_TRACE messages and the loops all stay as they are. The check is that the three tests assert exactly what they did before. That means the angle test still expects a single "component TOP/BRACKET#13: moved 0 (…°)" line. The distance test still checks the "moved " prefix after asserting one line. The pairwise test still matches every line against the regex, with no NaN or inf.